When a user has developer mode switched on in their configuration, the program starts with the developer tools available. Those tools are meant to open only in a window of the program itself. They must never be exposed on a remote-debugging TCP port, because any local account could connect to such a port and drive the pages. Nothing at the level of the whole program checks this today. A later change could start listening on a port unnoticed. I want a program-level test that starts in developer mode and fails if the process listens on any TCP port.

The program tests already start the real binary against a FakeAgent. They route the client ports through toolbox::Config, take the service mutex, and use startKivra and waitFor to watch which requests reach the agent. The existing close-app test follows that shape, so I can reuse it. The developer tools' own tests cover the in-window behaviour. What is missing is a check on the running process as a whole: the outcome I care about is whether a socket is listening, not how any flag or setting is wired. I will assert on real listening sockets rather than on an environment variable or command-line switch, because those are only one way a port could end up open.

To get into developer mode, the agent answers getUserConfig with isDevelopModelEnable set to true and getStartURL with a kivra:// address. Everything else gets a generic successful reply from a default responder that echoes the request id, so no start-up request stalls. I will wait up to 60000 ms for getBinaryResource. That is the sign that the engine runs with the window's view and has asked for the page. I will also assert that getUserConfig was actually asked, so the test cannot pass simply because developer mode was never read. A debugging listener could come up a little after the first load, so I will wait 3000 ms more before looking.

The port check needs a helper that lists the TCP ports a given pid listens on. I am putting it in testsupport as listeningTcpPorts, which the test file will include. If that helper does not exist yet I have to write it, probably by matching the process's socket inodes against the kernel's TCP tables. Filtering by pid matters because the FakeAgent's own ports live in the test process and must not count.

The final check pins exactly one outcome: the list of listening ports for kivra's pid equals an empty QList<int>. Afterwards I kill the process, wait up to 10000 ms for it to finish, and release the service mutex so later tests can take it.